When a server's base folder is deleted while its server still runs, the stop can no longer recognise that server. The base then resolves to no folder at all, so nothing matches it. A missing base, including one reached through a link that now leads nowhere, should still name the real place it stood. A loop of links should name nothing.

Right now canonicalFolder just returns QFileInfo::canonicalFilePath, and that is empty for any path that does not exist. Once the base is deleted, the identity's canonicalBase is empty and no running server command line matches it. I'll start from the absolute path and walk upward. Whenever an ancestor exists, I take its canonical path, add back the missing tail, and run cleanPath over the result, so "base/below/../webapps" still comes out as base/webapps. A missing entry that is a symlink gets followed to its target instead, which handles a link into a deleted folder. I can't use canonicalFilePath as a blanket test, because Qt 6.4 returns a looping link as its own canonical path. So I only trust it after exists() says the target is really there. Links are capped at 40, the kernel's ELOOP bound, and past that the function gives an empty string. It also returns empty if it climbs to the root and finds nothing.

The stop path elsewhere needs to stop launching the script when the base is gone and SIGTERM at the next look. Tests should pin down the deleted base, the dangling link, an unrelated missing folder that does not match, and a two-link loop that gives empty.